When a download stops because the disk is full and the user then changes the download folder, pressing Start again still checks free space in the old folder. The download stays stopped even though the new folder has room. It should go on, writing into the newly configured folder.

Right now `checkDiskSpace` starts from the configured `downloadFolder`. But once a block has been handed out, it replaces that with `blockFolder_`, which it reads under `fileMutex_`. That is the folder the last block was written to. After a stop on a full disk, that folder stays set. Changing the setting therefore has no effect, and the check keeps failing against the full folder. What should be checked is where the next file would land under the current configuration.

So I take the configuration once and derive the folder from both `downloadFolder` and `classify`. With classify 1 or 2 a file goes into a subfolder named after the group, so checking only the top folder would be wrong. To do this I split `folderFor` into a const overload that takes the folder and mode, and keep the old one as a wrapper over the block's values. Before any block is handed out, `group()` is probably the last group fetched from, which is good enough for this check. An empty folder still falls back to ".".

A test should stop a download on a full disk, change the folder, and start again, covering classify 0 and 2. It should also cover read-only and plain-file cases, and check that the new folder receives the file. That needs a disk-free hook for tests.